Today a recorded script can only be played back from DOVRA.SCR once the program is running and the user starts playback. When playback ends, control returns to the user, so a scripted run never finishes on its own. That makes unattended, headless runs impossible. When the environment variable DOVRA_REPLAY names a script, the program should play it from start-up and end the run for good when the script ends, including when it reaches a line it cannot play. DOVRA.SCR should be neither read nor overwritten. Without the variable, behaviour must stay as it is.

At present, playback always opens SCRIPT_FILE_NAME. When reading stops, whether from an open failure, a read error, end of file or a line that `dispatch_line` rejects, `read_script_step` calls `end_playback()` and returns 0, and the program goes back to normal interactive input. For a headless run, nothing would ever end it, and nobody sees the log where the failure messages go.

I want a replay mode that start-up switches on from the environment. I choose the environment rather than copying the named script over DOVRA.SCR, because copying would destroy the user's own recording. So reading should come from the named path while recording still writes DOVRA.SCR. Once the replayed script ends, every later wait should hand out DOVRA_EXIT, not only the first, so a program that ignores one exit still stops. An empty variable should count as unset. Messages about failing to open or read the script should also go to standard error while replaying. A line that cannot be played should be echoed, with a newline added if the line has none. `finish_script` has to clear the replay state so that one run or test does not leak into the next. Whatever calls the start-up routine, probably the replay backend, still needs a look.

The tests belong in this file as a fixture derived from `Events`. Its TearDown unsets the variable and calls `finish_script`. A helper writes the script, sets DOVRA_REPLAY and starts the replay. It then collects events until two EXITs in a row, capped at ten so a broken implementation cannot hang the test.

The tests should pin down three things. First, a mouse line, a key line and `DOVRA_PERIODIC(2)` come back in order as a mouse event, a key event and two periodic events, followed by repeated EXITs. For that test I set ANIM_MODE_RUN so that periodic ticks come only from the script. The same test checks that DOVRA.SCR still holds its earlier contents afterwards. Second, an unplayable line such as `DOVRA_NOTHING;` ends the run at once, and the line after it is never played. Third, without the variable, neither `playing_back` nor `replaying` is set.